When the data layer reports that another program holds the data folder and no window catches that error, FALAKIN shows the person the raw English text of the error. FALAKIN should instead show its own Persian message, saying that another program is saving data, and the window should stay open as it does for other errors.

Today TPersianApplication::notify catches whatever a handler throws and shows UncaughtErrorText for it. That text is the exception's own message, or "Unknown error" for a non-exception. An EFolderBusy from the table layer therefore reaches the person as "Data folder held". The shared persian layer cannot know about a program's data layer, so I won't teach UncaughtErrorText about EFolderBusy directly. Instead each program supplies a wording callback, a std::function that returns an optional QString. A returned value is shown, and nothing means the error's own message is used as before. FALAKIN's FalakinErrorText becomes the one place that words its layers' errors. ZEHKAN's main and its test runner then move to a TZehkanApplication, because the constructor now requires a wording. Other callers of the constructor and of UncaughtErrorText probably also need a look.

In the handler test I add an EFolderBusy case. It expects the Persian text "برنامه دیگری در حال ذخیره اطلاعات است" as the only message shown, with the window still visible. The click count goes from 3 to 4. The existing cases pin down that errors without wording keep their own text.